The start-up notice and the instructions shown after an update from the main window are still plain message boxes, and the preferences command stays disabled. They should be real windows, as in the original program, so that users get the full notice, instructions and preferences, not a bare text.

Today the main window shows the start-up notice as an "Informazione" message box. After AggForm finishes, it shows a second box telling the user that "occorre selezionare una provincia ed un comune". F3 sits in NonCostruiti, so the preferences stay disabled. I am replacing both boxes with proper windows: the notice window at start-up and the instructions window after the update. I am also enabling F3 and reading the start values through the preferences form. The comuni lookup for one province moves into its own navigation method, probably so the preferences window can reuse it.

After the update, this test should expect exactly one message box left, probably the "Aggiornamento Terminato" one. It should check, through the fake's record of windows shown, the order notice, AggForm, instructions. The province list and the inactive Table stay as they are. The MainForm tests need the same rework. A VisualizzaFinestra of "0" must still suppress the notice. F3 comes out of the list of commands expected to stay disabled.